Two DOS host-file copy paths each keep their own private copy of the same small RAII file-descriptor holder: a class that closes the fd on destruction, can't be copied, and offers get() and Release(). Identical copies can drift apart and have to be fixed twice. Both places should use one shared holder that lives with the platform code. Copying behaviour must stay exactly as it is now.

The copy code in this file declares an anonymous-namespace `Descriptor` class. Its constructor takes an int defaulting to -1, its destructor closes the fd if it is non-negative, copying is deleted, and it has `get()` and `Release()`, which uses `std::exchange` to give up ownership. `CopyFile` uses it to hold the source opened with `O_NOFOLLOW | O_NONBLOCK` and the target opened with `O_WRONLY | O_TRUNC`. Another copy routine in the same platform area holds a character-for-character duplicate for its `mkostemp` temporary and its source files. Neither class can grow a fix or a move operation without the other being edited too.

I'm removing both local classes and having both files include a shared `platform/FileDescriptor.h`, with `FileDescriptor` used at each call site. The name is new, but the call sites only use the int constructor and `get()`. So the shared type needs the same explicit int constructor, the close-if-non-negative destructor, deleted copying, `get()`, and probably `Release()` so neither file loses anything it might rely on. I'm leaving `Entry`, `Fail` and the open flags alone. I'm not going further, such as adding wrapping helpers for `open`, because that would change the error paths and mix a behaviour change into a pure move. `<utility>` may no longer be needed here, but it does no harm to keep it.

A unit test for the shared header should check three things. Destruction closes a valid fd, for example `fcntl` then reports EBADF. A -1 holder destructs without effect. After `Release()`, `get()` returns -1 and the fd stays open. The existing copy tests should pass unchanged.